After a backup set is made, the recorded last-backup time can be lost. This happens when the main-thread update is dropped, or when a copy of the settings taken earlier (such as the options) is saved over it. The next start then makes another set. The time of the newest set should survive any save.

Right now BackupThread::run, after a successful backup, posts a lambda to the main thread that writes now into Ini::instance().detail.lastBackupedTime. It ignores whether the post succeeded. If the program is ending, the post can be dropped. Even when the post arrives, a copy of Ini taken before it, as the options hold, can be saved later and write the old time back. Either way the next start sees a due backup and makes another set.

Rather than chase every copy, I'll remember the newest set time in a process-wide atomic and add a static BackupThread::keepBackupTime(Ini&). It raises lastBackupedTime to that value only if the settings hold an earlier one, so a later recorded time is never lowered. The posted lambda calls it too. The save paths still need a look so they call it before writing. In the existing test I'll copy the settings before the thread runs, then call keepBackupTime on the copy and expect it to hold madeAt().